When a download run is killed while it hashes the finished file, the job stays in checking and the whole file sits in the .part. The next run asks the storage for a range starting at the file's end. A storage that ignores ranges then sends the entire file again. Such a .part should be verified as it is: if the bytes are right the file is ready with no request, and if they are wrong it is fetched once from the start. The command should also be pinned down for a chunked body longer than planned, a failed save, and write errors followed by a resume.

Today the transfer takes the .part's length as the place to resume from, whatever that length is. When a previous run died during the final hash, the .part already holds bytes_total bytes, so the request carries a Range from the file's end. The transfer tests showed this, since a whole .part was expected to produce a request for "bytes=4000-". Against a storage that answers ranges with 416, the refused-range handling deletes the .part and starts over. Against one that ignores ranges, the whole file arrives again. In both cases a file we may already have is fetched again.

The fix is to check first whether the .part holds the whole file, meaning its length equals bytes_total. If it does, I hash it in place. A matching digest moves it to the final path and marks the job ready without any request. A wrong digest drops the .part, clears the job's transfer fields (bytes_done, etag, resumable and the rest) and fetches from zero with no Range. I prefer this to relying on the 416 path. That path depends on how the storage behaves, costs a round trip, and loses a good file when the storage ignores ranges.

In the command-level tests I want a storage with ranges off and a job saved in checking with the full .part. Two cases cover it. With the right bytes there must be no request to the file. With one byte flipped in the middle there must be exactly one request, and it must have no range header. Both cases have to end with exit code 0, an empty stderr, the result line, a final file whose digest equals sha, no .part, and a single ready job. The loop removes the final file after each case so the next case starts clean. Comparing the bytes of a large file prints a huge diff when it fails, so I add a small digest_of helper that compares sha256 digests instead.

The other failure paths need the same end-to-end pinning. A chunked body has no length, so nothing can check it against the cap before it arrives. It has to be cut once it passes the plan's size, which I test with the content followed by 1000 extra bytes. The run must exit 1 with "download exceeds the expected or maximum size", leave no .part and no final file, and mark the job failed. A failed fsync of the .part, injected with error 5, must report "couldn't save the file: Input/output error (os error 5)". It must not create the final file, and the .part must still hold the full, correct bytes.

For write errors I resume from half of the file and fault the first write of the rest. With error 5 the job ends failed with "couldn't write the file". With "28:1" it ends disk_full and prints "download DiskFull: None", and the command does not wait for the disk watcher. In both cases the .part must still hash to the first half, so nothing partial was appended. A second run without faults must then finish. Both file requests, the failed one and the resumed one, must carry the same "bytes=half-" range.

Alongside this the transfer unit tests change as well. The whole-part case leaves RefusedRanges and moves into a test of its own that expects no request, and the changed-version cases gain storages that ignore If-Range and weak ETags. I should check that the request code sends no If-Range for a weak validator. I should also check that the changed-version path drops the part before any byte of the answer is taken.